Importing a dictionary rewrites the destination word list or clam file without regard to other programs. If another program holds the destination, or the in-progress copy, open for writing, the import should leave both alone and report that it cannot write. A copy left behind by an earlier run that was killed should simply be replaced. A run interrupted at any point must leave either the old contents or the complete new ones. Word lists must still be read in text mode and written sorted. Failures while closing, flushing or listing a folder should be reported rather than ignored.

Today `ReplaceWordList(path, set)` writes the new list through a stream in 64 KiB pieces and then swaps it into place. The test injects one fault at a time (the stream open, the first and second stream write, the replace) and checks that the old file survives and no replacement file is left. A stream gives me no way to hold the file against another writer. POSIX locks belong to an open file and Windows share modes to a handle, so the hold has to come from a descriptor opened with `OpenHeld`. The writes then have to go through that descriptor's `Write`.

So `ReplaceWordList` gains a `Descriptor` argument for the destination hold. A caller that already holds the destination passes it in; this test passes an empty `notHeld`. The stream faults no longer describe the path. What matters here is a failing `kWrite`, both the first and the second. The list of 20000 "newN " words is built to be larger than one piece, so a failure in a later piece must also leave the old file and no stray copy.

The other ways out (the held open, the flushes, the replace, the delete of an abandoned copy) belong to the kill-at-change fault loop. Its word lists fit in one piece, so this test keeps only the multi-piece write case. I create a fresh `FaultPlatform` and `ScopedPlatform` for each iteration, so `FailNth` counts from zero each time and no `ClearFaults` is needed. I read `before` after building the set, just before the loop. I drop the empty-`WordSet` replacement from this test. I still need to check that an empty list is covered wherever the write paths are exercised now. The final successful replace must still produce exactly `set.ToText()`, which is what the new name, "written sorted", promises.

Beyond this file, `FaultPlatform` needs the new operations (`kOpenHeld`, `kFlush`, `kDelete`, `kListFolder`) and the kill simulation. `Close` must be able to report failure while still releasing the descriptor. The import tests need to count held opens instead of plain ones. They should pin down two things. A destination or copy held by another writer ends with the reported error and untouched bytes. An abandoned copy is replaced and every descriptor is closed.